The tandrelctl tests count the words of a follow script with their own hand-copied regular expression, duplicated in more than one test file. That count can quietly drift from the product's own word splitting. The expected token counts should come from the same tokenization that the aligner uses.

The models test, FollowUsesTheModelInstalledForTheUsersLocale, counts tokens by iterating globalMatch over a static QRegularExpression. The expression matches runs of digits and letters joined by apostrophes or hyphens. The follow tests do the same thing through a local wordCount helper with an identical pattern. Both test files therefore encode their own idea of what a word is. If the aligner's tokenizer changes how it handles apostrophes, curly quotes or hyphens, these tests would compare tandrelctl's output against a count the product no longer produces. They might fail for the wrong reason or pass when they shouldn't.

Rather than moving the regex into a shared test helper, I'll call tandrel::ScriptAligner::tokenize on the script and take its size. That keeps one definition of a token. It is worth checking that tokenize is a static function that can be called from tests. In the models test this also removes the last use of QRegularExpression, so that include goes. In the follow tests wordCount is deleted too. The existing ASSERT_GE(tokens, 100) still guards against an empty or broken tokenization.